The virtual sound card used in tests always accepts any number of capture streams on the same input device, as a sound server would. A real card opened as `hw:` under ALSA refuses a second capture open on the same device with EBUSY. Because the simulation cannot reproduce that refusal, tests cannot show whether the station breaks when a page listening to the line and the armed mailbox each try to open their own capture. The card should be able to act like an exclusive `hw:` device, so that this sharing can be tested end to end.

Today TVirtualSoundCard::Open checks the format, honours FailOpen, builds a TVirtualStream and pushes it into streams_ under mu_. Nothing compares the new stream with the ones already open. The stream does not even store the device id it was opened on. It only knows its card, direction, format and callback. So a second capture on input 0 always succeeds, and any code that quietly opens two captures passes every test.

I want an opt-in atomic flag on the card, ExclusiveCapture, off by default so existing tests keep the sound-server behaviour. The stream needs to carry its id. I'll pass it into the constructor and expose Id() next to Dir(). Open passes -1 as the default device, so I map negative ids to 0. Otherwise a default open and an explicit open of device 0 would not count as the same device. The check runs under the same lock that guards streams_, just before the push. It only looks at the In direction, because playback stays shareable. When another In stream on the same id is present, Open returns MMSYSERR_ALLOCATED, which is the closest match to EBUSY. Doing the check inside the card, rather than counting in a test helper, means every caller gets the refusal through the path it really uses.

The refused stream is still an unreferenced unique_ptr at that point. Returning early drops it, and it never reaches streams_. A test should turn ExclusiveCapture on, start the station and arm the mailbox. It should then open the squelch so a page listens, and run several calls. Every recording must be whole, the page must hear the callers, no error must be reported, and the station's shared capture should end with two subscribers.